The leak check flags dynamic arrays built through constructor syntax, such as "A := TArray<Integer>.Create(1, 2)" or a locally declared "TCells = array of Integer" whose Create is called, as objects that are never freed. These values need no freeing, so the warnings are false positives.

The Delphi type-declaration pass records names declared "= record", provided they are not record helpers, into RecordTypes. The leak logic then treats calls to those types' constructors as producing values. Dynamic arrays declared in the unit also accept Create, but they never land in that set, so their constructors count as allocations. The library list IsLibraryRecord likewise covers only records. I am widening the notion from "record" to "value type": the set becomes ValueTypes, and it also takes "ARRAY" when the next token is not "[". That condition keeps "array of" and drops static arrays, which have no constructor. The library list gets TArray, TBytes and the common dynarray aliases, and I rename it to IsLibraryValue. The list holds "TARRAY" without type arguments, so "TArray<Integer>" probably needs to resolve to that bare name; the matching code still needs a look.

Every user of RecordTypes has to switch to ValueTypes. Tests should pin down that a local "array of Integer" type and TArray<Integer> both come out as non-leaking, while classes still leak.